When the up/down row-move buttons have no bitmap, they show an arrow instead, but the arrow is not drawn whole. The button text also takes up space beside it. The buttons also sit over a table cell, and whatever is under them shows through. Each button should show one full arrow and cover the cell it sits on.

Right now InitRowMoveButtons calls InitButton on both buttons with a single space as the text and a tooltip. If the icon turns out null, it sets Qt::UpArrow or Qt::DownArrow. The button is probably still in a style that lays out text beside the icon, so the " " text claims part of the small button and the arrow gets squeezed or clipped. Switching those buttons to Qt::ToolButtonIconOnly lets the arrow use the full area. I don't want to blank the text instead, because InitButton presumably sets it for a reason, and the bitmap case should stay as it is.

ShowRowMoveButtons places the buttons over a cell, so they also need setAutoFillBackground(true). Otherwise the cell contents bleed through. That applies to both buttons whether or not the bitmap loaded. With two near-identical branches, a loop over {up, Qt::UpArrow} and {down, Qt::DownArrow} pairs keeps the code short, which needs <utility>. A test should check both paths. With a null icon, each button should have the right arrow type and the icon-only style. In every case, autoFillBackground should be true.